Only the test fixture can run a function on a slave processor today, by poking command words into the slave's PDA by hand. Diagnostics need a real interface to launch a function on a chosen processor and get its result back. It should also allow starting work asynchronously and collecting it later, running in the cached window when asked, and refusing bad targets. The slave should not abort on an operator interrupt while it is idle.

Today the slave's CMD_EXEC_FN handler calls a private slave_call. That function reads fn, argc and argv from the PDA, runs the function, stores retval and answers ST_DONE. It also uses a CmdText helper, local to the slave file, to print the command in traces. The master side is only the test's post and call helpers. I am moving the execution path into a remote module that both sides share, and the slave will call do_local(true). So CmdText has to move into the shared mp header, where the remote code can use it too.

The master also has to tell the slave whether to run the function through icached_exec. That choice belongs in the PDA beside fn, argc and retval, so I am adding an atomic run_cached flag. It defaults to false, and the master sets it before posting. remote_bind receives the icached_exec symbol at init. When that symbol is missing, the flag probably has to stay false. Tests should pin down several cases. A launch runs on the chosen vid and returns its result. The master's own vid runs in place. Arguments arrive intact. Repeated launches work. An asynchronous start is refused for the caller's own vid and collects 41 on vid 1. Bad vids return KAV_BAD_VID.